When a factory read or write of the radio fails or is cancelled, the user's test bytes end up partly overwritten. A read that stops halfway leaves the blocks that had already arrived mixed with the old ones. A write that fails in the test phase has already replaced bytes 0 and 1 with the radio's values. The test bytes should change only when a read or write ends well. After any failed or cancelled exchange they should be exactly as the user had them, so nothing is lost or silently half-updated.

Right now every test-data reply goes straight into gTestData. StoreTestDataReply copies each block of a read into it as the reply arrives. StoreTestDataHead copies the radio's bytes 0 and 1 into it during a write. SendTestWrite then sends blocks taken from gTestData. So the live bytes get changed piece by piece while the exchange is still running. Nothing puts them back when the link drops, times out or the user cancels. That is the whole cause: the exchange has no buffer of its own.

I'll add one, gExchangeTestData, as a copy of the live bytes. SendFactoryRequest seeds it from gTestData, and StartReadTestData seeds it again when gCommMode is kCommRead. I'm only guarding the read case because a write stores the radio's head bytes into the buffer. Re-seeding it during a write would probably throw those away before they are sent. The reply handlers and SendTestWrite then work only on this copy. A write therefore still sends the user's bytes with the radio's bytes 0 and 1 patched in, just as before, but gTestData is left alone. I considered taking a snapshot and restoring it on failure. That would mean catching every failure path, and the live bytes would still be visibly wrong while the exchange is running. A separate buffer that gets committed avoids both problems.

The commit has to come from the code that knows the outcome. I'll add a commitTestData hook to the FactoryLink struct and set it in FactoryLinkHooks to copy the buffer into gTestData. EndComm calls it only when rOk is true, the mode is kCommRead or kCommWrite, TestDataOn() holds, and the hook is set. The hook is a std::function, so other link setups that don't fill it in keep working. Any failure, cancel or abort path simply never commits.

The tests need updating. In the refused-reply case, the read ends at once, so the expected bytes are all the old 0x11, including the block that had already come back. The write-cancel test should drop the read at 0x0010 instead of 0x0000, so that the head reply at 0000 has been stored before the cancel. It should then check that gTestData still equals its 0x55 snapshot, which proves the radio's bytes 0 and 1 are taken only by a write that ends well. The successful read test still expects the radio's blocks to end up in gTestData.